The zlib stream code — compress, decompress, form detection and the size limits — lives under the zlibtool command-line tool's source tree. Yet the main program's game-file pipeline, the test helpers, the ball-table benchmark and a sample-building utility all include it from there. Code that the application itself depends on should not sit inside one tool's directory and namespace. It should belong to the pipeline, so that the program's own reading and writing of game files does not reach into a tool's private sources. Behaviour must stay exactly the same.

Today the benchmark file I'm editing includes "tools/zlibtool/ZlibStream.h". It calls zlibtool::compress to build the packed game file in its Fixture. It times zlibtool::decompress for the export case and zlibtool::compress for the import case, and timeFloors takes the work's zlibtool::Result. So does the GameFilePipeline, which uses zlibtool::maxInputSize, maxDecompressedSize and formOf. The test helpers use Form, inForm and Bytes, and there is a small utility that calls describe. The problem is placement, not behaviour. The shared stream code is owned by the tool while the application leans on it.

I'm moving the header to "pipeline/compression/ZlibStream.h" and renaming the namespace to compression. Keeping a forwarding header under tools/zlibtool, or a namespace alias, would be less churn. But then two names for the same thing would linger, and new code could keep reaching into the tool tree. A clean rename at every call site keeps one spelling. The function signatures, Result, Form and the limits keep their shapes, so callers change only in qualification. I re-wrap a few lines where the longer prefix pushes past the line width.

Beyond these files, the build scripts need the source's new location. The zlibtool executable itself probably needs to include the moved header too; that still needs a look. Comments that say "zlibtool's own code" still describe who packs the stream and can stay. Existing tests are the check here: round-tripping the committed sample through compression::decompress and the packedGameFile helper must keep passing unchanged. The benchmark should still build and produce the same output.